Several workplaces edit the price reference at once, and today that can silently lose data or leave it inconsistent. Deleting an operation wipes only its row and leaves its norms behind. It also goes ahead when shift records still name the operation, so the pay on those records vanishes. Renaming or adding a norm to an operation that someone else has just deleted looks successful but does nothing, or leaves a stray norm. Typed prices are accepted however large or precise they are. I want such cases refused or reported plainly.

Right now `PriceStore::remove` returns false only for reserved ids and otherwise runs a bare delete on the oper row. Norms stay orphaned, shift records in smena keep pointing at a missing operation, and the caller cannot tell "removed" from "already gone". `change` runs the update and always reports Saved, even when no row matched. `NormStore::insert` inserts with whatever o_id it is given. So if another workplace deleted the operation between listing and typing, the result is an orphan norm, or presumably a foreign-key failure, depending on the schema, which I still need to check.

I plan to give `remove` a result enum instead of a bool: Removed, Reserved, InUse, Missing. It runs in one transaction. First it locks the oper row with select for update. Then a single statement checks smena, deletes the norms and deletes the operation, all only when the operation is not in use. Norm insert becomes an insert-select from oper with for share, so the two sides serialize. Either the delete waits for the norm and then takes it along or refuses, or the delete wins and the insert returns no id, which I report as nullopt. I prefer this to counting in the application, because a count done separately would race with the insert. `change` should report Gone when numRowsAffected is zero, and `NormStore::update` should return false the same way. The nomenclature group and operation type stores need the same treatment, and the price list UI needs messages for InUse and Gone.

For input, `parseValue` turns the typed text into a value. It accepts whole numbers up to the integer column's maximum for the norm and the bonus. It accepts prices from 0 up to but not including kPriceLimit, with at most kPricePlaces decimals, so they stay exact in a double. Tests should cover the following. Removing an operation that smena references returns InUse and deletes nothing. Removing a missing id returns Missing. Inserting a norm for a deleted operation returns nullopt. `parseValue` rejects a negative value, a price at the limit, too many decimals, and a norm above the integer maximum.